The uncached main-memory fast path still byte-swaps on every load and store, because main memory is kept in the guest's byte order while the host's differs. The sync register is also slow. Guest code polls it in tight loops, and every poll takes the locked bus read even when the register can only ever return one value. Both costs appear on the hottest paths the simulator has. The goal is plain host accesses with no swap, and sync-register reads that skip the lock whenever their value is settled. What the guest observes must stay exactly the same.

Today each fast read or write calls swap_bytes at the access width on the bytes at the guest offset. Memory::raw and set_raw swap whole doublewords, and the clean-page slow write path repeats the swap by hand. I want to store each doubleword as one host-order word instead. A sub-word then lives at a remapped offset inside that word, so one sim::lane_offset helper has to serve the fast view, load_lane and store_lane alike. This beats keeping the layout and hoping the compiler folds the swaps, because the swap disappears entirely and raw() becomes a plain load. The clean-page read no longer needs the shift and mask. Anything else that touches the backing store directly, such as loaders, DMA and ECC planting, probably still assumes guest byte order and needs a look.

For the sync register, I don't want to special-case a single device. A device gets a lock-free read_fixed hook, false by default. RegBlock::fixed_read answers it only when the register is fully reserved or has a constant-read fault, with no clear-on-read and no value or post_read hooks after the alias redirect. The corlan device uses it, and power_on asks the bus once, storing the value before releasing sync_fixed. That is sound because register faults are set while the machine is being built. The fast read only tries this for 8-byte reads at FAST_SYNC, and every other width falls through to read_slow. The destructor clears the flag only if this machine was still the current one, so a stale value is never served.

Tests should check that mixed-width writes and reads agree across the fast path, the slow clean path, the locked path and raw(). They should check that a sync read through the fast path equals the locked read, both with and without a constant-read fault. A live register must still go through the locked read, and nothing should be served after teardown.